When a port is held by a process inside a container, or by one under a scope or a delegated cgroup subtree, Kestrum cannot reliably find the unit that actually owns it. It risks offering to stop the container engine itself (docker, containerd, podman), which would take down every container and not just the one holding the port. Units that refuse a manual stop and may only be stopped as another unit's dependency are also not treated as a refusal. Kestrum should find the real owning unit, never stop a port through a container engine, and report the dependency-only case as a refusal.

Today SystemdUnits can find a unit by pid with GetUnitByPID, by name with unitNamed (GetUnit), and the socket unit listening on a port. For a process /proc does not show, the unit name comes from the socket's cgroup path. Inside a scope or a delegated subtree, such as a container engine's, the last path component is not necessarily a unit systemd manages, so reading a name from the path is wrong. The manager's own GetUnitByControlGroup gives the deepest unit it manages at that path. I am adding unitOfControlGroup, which sends the whole v2 path through the same loadUnit helper so replies and failures are handled like the other lookups. A path that does not start with '/' returns none without calling the manager. I label the lookup "cgroup <path>" for loadUnit.

Even the correct owner can be the engine's own unit, for example docker.service or containerd.service. Stopping that would kill every container. So I add a static SystemdUnit::isContainerEngine with a fixed list of seven names: docker.service, docker.socket, containerd.service, podman.service, podman.socket, snap.docker.dockerd.service and cri-docker.service. It is an exact match on the name, not a pattern. The callers that choose what to stop still need to check it, and I will look at where that choice is made. Separately, isRefusal gains org.freedesktop.systemd1.OnlyByDependency. A unit with RefuseManualStop= answers StopUnit with that error, and it is a refusal like AccessDenied, not a failure.

The fake manager in the tests needs GetUnitByControlGroup. By default each unit sits in /system.slice/<name>, or at /<name> for a slice, with setControlGroup to move it. It answers with the unit at the path or the nearest parent, and records askedControlGroups. Tests should pin down these cases: a path below a scope resolves to the scope, a relative path is never sent to the manager, the engine names are recognised, and OnlyByDependency counts as a refusal.